Batch rendering currently renders each document with the whole file system open to it, while the single-picture child render is being confined. Each batch job should render inside the same sandbox: it may write only where its picture's outputs go, and it may read the golden folder, or write to it when updating goldens. A job that cannot be confined should fail with a clear reason instead of rendering unconfined.

Right now `RenderJob` fills in the render options and goes straight to `RenderDocument`. Nothing limits what files the document can touch. The child-process path is gaining a call to `EnterRenderSandbox` and `TestEscape` before it renders, so batch jobs should do the same. The difference is that a batch job writes more than a picture. Its tree, warnings and diff go beside the output file, so the parent folder of `job.output` has to be writable. The golden folder, when one is given, is only read in compare mode but written in update mode, and update may need to create folders. I'll build that `RenderFiles` in a small helper, `SandboxFiles`, so the rule sits in one place.

If entering the sandbox fails, or the escape test finds the document can still reach outside, I put the message in `report.reason` and return before rendering. That way the job shows up as failed in the summary and the rest of the batch keeps going. The batch command should also warn once when sandboxing is missing, and that probably belongs in `RunBatchCommand`. One edge case needs a look: an output path with no folder part gives an empty parent path. Tests should check both golden modes, the case with no golden folder, and that a sandbox failure becomes the job's reason without any picture being written.